Photos are no longer kept as raw bytes in each record's `foto` column, so tests that read that column directly now check the wrong thing. The marriage registration test must still prove that a new record gets the default marriage photo from `foto_default`.

The marriage test checks the saved record with `select foto=(select foto_nikah from foto_default) from daftar_nikah` and expects 1. Photo storage is changing, and the `foto` column probably now holds a reference that `PhotoStore` resolves, not the image itself. Comparing that column straight against `foto_nikah` would then no longer show that the default picture was stored. Elsewhere, the suite is moving raw `foto` reads in SQL to a shared `TestDb::photoOf()` expression, or resolving them through `PhotoStore::resolve`. That expression is probably SQL that yields the real photo bytes, and using it here keeps all the tests on one idea of "the stored photo".

I am leaving the `foto_nikah` side alone, because the default table still seems to hold the image directly. The assertion stays an equality test done in SQL that returns 1, with the expression dropped into the select. If the helper's expression gives NULL for a missing photo, the comparison would fail rather than pass quietly, which is what I want. The test should pin down that a freshly saved marriage record resolves to exactly the default marriage photo.